When the statistics window opens, the screen reader often gives its summary too early. It cuts off or drowns out the window's name and its focused control. The summary should come once, just after the reader has announced the window itself, so players who rely on speech hear both.

Right now StatisticsWindow::ControlsCreated resets summaryAnnounced_ and connects to FormWindow::activated. On the first activation it calls announceSummary. The screen reader does speak only for the active window. But Qt tells it about the activation and the focused control at the same moment, so an announcement made straight from activation competes with the window's own title. FrmRecord and FrmGame each copy the same flag-and-lambda pattern and have the same race.

I won't add a delay in each form. FormWindow will own the opening announcement: it stores a callback and, on the first WindowActivate, starts a short single-shot timer. Since that lives in FormWindow, StatisticsWindow just passes a lambda that builds statistics::Summary from the store's shown data, and summaryAnnounced_ goes away. The text is produced when the timer fires, not when the lambda is registered. announceSummary stays declared in the header, and it still needs a look to see whether anything else calls it. A test should check that the summary is spoken once, only after the first activation, and not again on later activations.